The renderer's run slots (Markdown input, rendered HTML, SmartyPants input and output, and the message log) are plain globals. Any code can read or write them. Nothing forces a caller to hold the run lock first. Each caller also has to remember to free the output texts and clear the borrowed inputs, and the command-line tool and the page builder each do that by hand in their own way. The slots should be reachable only while the lock is held. Leftover outputs and inputs should be cleaned up on every way out, so that no caller can leak a run's text or leave a dangling pointer in a slot.

Right now the header exposes MarkdownSource, RenderedHtml, SmartySource, SmartyHtml and RunMessages as externs. A comment says they are valid only under MarkdownRunLock, but nothing enforces it. The command-line Run takes a lock_guard, sets MarkdownSource, nulls RenderedHtml and calls RunRenderer. It then chains RunSmartypants by pointing SmartySource at the result and frees whichever text loses. The page builder has its own RunSlotsCleanup struct that frees both outputs and nulls both inputs in its destructor. That makes two callers with two slightly different protocols, and any new caller would have to reinvent a third. The real problem is that the globals carry the lock's contract only in a comment.

What I want is a single object that owns the lock and is the only way to reach the slots. MarkdownRunSlots holds a unique_lock on MarkdownRunLock for its lifetime. It hands out references to the slots, and its destructor releases what is left in the output slots and nulls the inputs before the lock goes. The slot storage moves into an anonymous namespace as a RunSlotValues struct, so nothing outside this file can name it. RunRenderer and RunSmartypants still touch it directly, since they live here and their callers hold the object. I also add an adopt_lock constructor for a caller that has already taken the mutex. I considered just keeping the cleanup struct and moving it into the header. It would still leave the globals open and the lock separate, so that does not solve the actual problem.

The Render and Smarten members capture the sequence each caller repeats. They release whatever the output slot held, clear the message log, put the source in the input slot, run, and empty the input slot again. One point is subtle. The runs document that an early return (help, version, option error, unopenable input) leaves the output slot as it was. Because the slot is released first, a stale text from an earlier run can no longer look like this run's result. After an early return the output is simply null. TakeRenderedHtml and TakeSmartyHtml move ownership out and null the slot, so the destructor won't free a text the caller kept. In the chain, Run reads the HTML through slots.RenderedHtml() and passes it as the SmartyPants source. If SmartyHtml comes out non-null, it takes and frees the rendered text and writes the smarty text. Otherwise it writes the rendered one. Whatever remains is freed by the destructor.

RunMessages and WriteRunMessage move out to a RunMessages header, reached here through RunMessageLog::Text(). The allocation-failure text goes through WriteAllocationFailure instead of a bare fputs. The command-line Run now constructs the slots before the option walk, because that walk writes into the message log, which belongs under the lock. The page builder drops RunSlotsCleanup and should use the object instead; I still need to go through its run path.

ReleaseSlot has to tolerate a null slot. It calls ReleaseRunText and then nulls the slot, so I have to confirm that ReleaseRunText accepts null. The destructor calls it unconditionally on both outputs, where the old cleanup struct checked for null first.

Tests should cover several things. Constructing two MarkdownRunSlots in sequence should leave both output slots and both inputs null each time. A Render after an earlier Render whose result was not taken should not show the stale HTML when the second run stops early, for example on help. Its messages should contain only the second run's text. Taking the rendered HTML and then destroying the object should not double-free. The chained render-then-smarten output should match what the tool printed before.